When someone captures a joystick button that a console's settings file has no code for (a button past what the file's codes hold), Save Settings does not handle it cleanly. The row's value either gets lost or is written as a code that reads back as a different input, and nothing tells the user. The wanted behaviour: such a row keeps the value it had in the file, and once the save has actually been written, a line is logged for each captured input that could not be stored. The user then knows the binding did not take, and the file never holds a wrong input.

Today `settings_save` and `file_save_outcome` carry the new bytes, the `emu` values and one error or log string. They have nowhere to put a note about a captured input that could not be stored. `append_saved_value` keeps a row's line and value when its shown name does not lead back to its loaded value, such as a bare key number or a value no name stands for. `is_named_key` is exported for that kind of check. A captured joystick button whose name yields no file value has no clear rule, and whoever calls the save gets no report about it.

I want to state the rule more tightly in `append_saved_value`. A row nobody captured into keeps its line and value unless its name leads back to that exact value. Any name with no file value (nullopt) also keeps them. With that, `is_named_key` no longer needs to be public; I still need to check where it is used. For captured joystick names that got nullopt, I am adding a way to build the log text and to collect it into an `unsaved` list. That list goes on both `settings_save` and `file_save_outcome`. The screens should log these lines only after a successful write, because a failed write already logs its own failure and leaves the rows alone. Deciding whether a code is usable needs a round-trip check: does the value read back through the console's `joystick_std_name` as the same joystick and button? A button past the codes' range would read back as some other input. I prefer that check to a hard-coded limit per console.

The Game Boy and TG-16 screens already build this list themselves. The codec-based screens need to pass `unsaved` through `save_settings_file`. Tests should cover the following. `reads_back_as_button` returns true for an in-range button and false for one just past the range. `note_unstorable` adds a line only for captured joystick names with nullopt, and not for uncaptured rows or key names. Uncaptured rows with non-round-tripping names keep their values. `unsaved` is filled only when `written` is true.